Three problems with keeping and saving tournaments need fixing. First, when a name is typed without the .velka ending, a native save dialog can add the ending only after it has asked about replacing the name without it, so an existing "大会.velka" gets overwritten without any question. Second, a program that was killed or hangs, or whose lock was written from another computer, can keep its lock forever. A second copy then never keeps anything, even after the first copy closes. Third, a board that has been replaced is lost after restarts. Users need a way to bring earlier boards back.

Today the Qt save dialog relies on setDefaultSuffix to put the ending on a bare name. That works with Qt's own dialog. A GTK or portal dialog, though, confirms the overwrite against the name the user typed and only then appends the suffix, so the file actually written is never checked. I will drop the default suffix and check the name after the dialog instead. If the chosen name already ends in the suffix, in any letter case, it stands as it is. Otherwise the suffix is appended, and if that file exists a Yes/No warning appears over the window, naming the file in 「」. A name like "第3回.v2" has a different ending, so it becomes "第3回.v2.velka" rather than being treated as already ending correctly. The test should walk through these cases: No keeps the morning's file, Yes replaces it, the dotted name gets the ending, and "大会.VELKA" is written unchanged. It should also check the buttons, the text and the owner of each box.

The lock is currently a QLockFile with a stale time of 0. That means only a live process counts as a holder. The trouble is that QLockFile cannot judge a lock with no content, a lock from another host, or a process number that has been reused. In those cases the keeper stays off for good. I would rather rely on age: the holder refreshes its lock every minute, and any lock untouched for five minutes is taken over, whatever it contains. The test writes an empty lock, another host's lock, and a lock carrying this program's own pid and name. For each it backdates the file by six minutes with std::filesystem::last_write_time and expects the lock to be taken and the board kept. A lock that is four minutes old must still block. Finally I check that refreshLock really moves the lock's mtime forward from ten minutes ago to less than a minute ago.

Right now keepIn returns early when another program holds the lock, and it never tries again. The second copy should retry at each flush and again when it is destroyed. Then it starts keeping as soon as the first copy has gone, and its first write pushes the first copy's last board into the history. The destructor needs this retry too, or a change made just after the first copy closed would be lost. The first attempt at the lock also moves onto its own thread, because QLockFile syncs to disk and that should not hold up the first paint. This means callers must settle the lock before they read keepingTrouble. The test uses waitUntilKept after processEvents for this. A third copy opened while the second is keeping must get trouble reported, and must then keep its own board once the second has closed, even if it makes no further change before it closes.

For the history, a "以前の表(&H)" submenu lists the replaced boards. It stays disabled while empty. Each entry shows when the board was replaced, how many players it had and how far it had gone, for example "12/07 15:30　8人・決勝まで". Choosing an entry asks over marks just as Open does, using the title "以前の表を開く", and the board it displaces goes into the history in its turn.

Edge cases for the history: a harmless change after a restart must not push the marked draw out, so two restarts each with one toggle should leave exactly one entry. Only the newest twenty are kept, newest first, and the history folder on disk should hold exactly twenty files too. The test drives the fake clock forward a minute between draws, so the replacement times are ordered.

Alongside this, the old isFile helper is no longer needed. The atomic writer will probably need a way to clear temporary files left behind by killed writers, which lives in the file-level tests. The test file needs QSysInfo, chrono, deque, filesystem and functional.